In a title-block (template) window, a control for a document field that is still empty has no text. It draws nothing and is hard to see or pick, both when it is first placed and when the window is filled from the document. Only the sheet-size control shows anything ("<Size>"). An empty field should instead show what it stands for: its label in angle brackets. A filled field should keep showing its value. Separately, the text dialog keeps its own private copy of the orientation-compass mapping, which should not be maintained in two places.

Today `template_control_target` resolves a row to its code and then picks the text in one of two ways. The sheet size (`TEXT_FIELD_COUNT`) gets the literal "<Size>". Every other code gets `schema_field(schema, code)`, or "" when there is no schema or no field. So an unset title or date produces a control with an empty string, and nothing in the window marks where it is. Only the size control ever had a placeholder, and it was hard-coded.

I will generalise that into one function that maps a code to its placeholder. The size gets "<Size>". Codes 1..26 get their `control_labels` entry in angle brackets, looked up via `control_row_of_code`. Anything else, where the row is negative, gets "". `template_control_target` then uses the field when it is non-null and non-empty, and the placeholder otherwise; the size always uses its placeholder. The function has to be declared in the header because `init_title_block_fields` needs the same substitution for an empty field, but only when the canvas is `CANVAS_TEMPLATE`. In a drawing an empty field should stay empty. I am not storing the placeholder in the schema, because that would turn a display hint into document data that later gets saved or printed.

The compass helpers here, `text_orient_code_of_button` and `text_button_of_orient_code` with their `orient_codes` table, duplicate an orientation mapping. I will call the shared `orient_code_of_button` and `button_of_orient_code` instead. The old behaviour still needs checking against the shared pair: buttons 4 and 7 both give code 0, code 0 shows on button 7, out-of-range buttons give 0, and the lookup masks with `TEXT_ROT_MASK` so the mirror and box bits in `text->flags` do not disturb it. Other files drop their private escapement tables in the same spirit.

Tests should pin down several cases. An empty field row yields its angle-bracketed label. A filled field yields its value. The size row always yields "<Size>". A null schema yields placeholders. Rows outside 0..26 return false. The compass-specific test goes, and the arrow-key ring test stays.